Link checks now retry pages that fail in a way that might pass on a later attempt, but only after a wait of about half a minute. The test suite should not sit through that wait every time. Tests should start from settings that retry at once, while a test can still ask for a real wait when it needs one.

Today StartTestProgram sets ORVEX_HOME and, when freshSettings is true, clears the "Tessel Development"/"Orvex" QSettings through a temporary object before building CORXApp. After that clear, the checker falls back to its default retry wait. For a page that may pass on a second try, that default is about half a minute. Any test that meets a 503 or a similar answer would stall for that long, or go past its timeout.

I keep the clear and then write RetryWaitSeconds = 0 into the same settings object, so every fresh test start retries at once. I am doing this in the shared helper rather than in each test, because most tests do not care about the wait. When freshSettings is false, the stored settings are left alone, so a test that reuses earlier settings keeps them. A test that wants to see the waiting state can raise the wait itself. The new dialog test sets retryMinSeconds to 2 through SetCheckSettings. It checks that the label reads "Waiting to try 1 page again" and "0 of 1 checked", that the page ends as StatusCantOpen, and that the server got exactly two requests. The key name probably needs to match what the settings reader uses, so I still need to check that.